The update benchmark measures a single `wc -l` pass and a single update over the generated logger data, then passes or fails on that one ratio. One run is noisy. A stray spike in either timing can flip the verdict, so the result cannot be trusted from one invocation to the next. I want the benchmark to repeat the comparison several times, with a command-line option to set how many, and to report and judge a representative run instead of one sample. Each run should also be printed, so the spread is visible.

Today `RunUpdateBench` writes the generated data straight to the data path in the windows directory. It runs `RunWcLines` on it once, then calls `UpdateSessionLog` once and times it with wall-clock and processor time. It checks that `report.fields` matches the wc line count and prints rates. It returns 0 when the update rate is at least 0.25 of the wc rate and 3 otherwise. All of that rests on one sample of each timing, and one slow sample on either side decides the exit code.

Looping is not as simple as calling the update again. The update consumes its input: it renames and deletes the data file and appends to the session log. A second call would find no data file and a non-empty log. So every run needs a fresh copy of the input and an empty log. Regenerating a gigabyte each time would be slow and would leave page-cache state different between runs. Copying has a similar cost. My plan is to generate once into a separate source file in the temp dir. Before each run I remove the log and any leftover data file, then symlink the source to the data path. Renaming and deleting the link leaves the source intact, and every run reads the same cached bytes. If `QFile::link` fails, the benchmark should stop with a clear message rather than measure nothing.

I move wc into the loop and run it right before each update. The old comment says wc reads first so both read from cache. Pairing them per run also means each ratio compares two measurements taken under the same machine conditions, which is better than one wc figure against many updates. The field check against the wc count stays per run. I record wc seconds, update seconds and update processor seconds per run, and print a line for each.

To pick the representative run, I sort the runs by wc/update ratio and take the middle element. That is the median for odd counts and the upper middle for even ones. I report that run's own wc and update times together rather than the median wc and the median update taken separately, since those could come from different runs and give a ratio that never happened. The verdict becomes that ratio against 0.25. It is the same threshold as before, because the ratio of rates over equal bytes equals wc seconds over update seconds. The summary gains a line naming how many runs the median came from. The update rate now uses the wc line count, which the per-run check guarantees equals `report.fields`. The appended count comes from the last report, which should be the same for every run since each starts from an empty log.

The new option is `--runs`, defaulting to 3, and it rejects anything below 1. That includes what `toInt` returns for non-numeric text. One run still works and behaves like before, apart from the linking. I need `<vector>` for the figures.

To test this, I check that a small size with several runs succeeds and that every run reports the same field count as wc. The source file has to survive the loop. The log must be empty at the start of each run, with the appended count the same across runs. `--runs 0` and garbage values should fail with the usage message. It is worth confirming that symbolic links work in the temp directory on the machines that run this.